Hidden undo states keep their spectra and power spectrum images in memory, so fewer steps fit within the history limit. States not shown should give back what only they hold and rebuild it, identical, when shown again. Undo, Redo and Restore Power Spectrum must not freeze the window meanwhile.

The processing layer can now release hidden spectra, rebuild them with MoveToState, and report whether a state still needs work through NeedsRendering. The document has to use this. For a large image, recomputing spectra and rendering power images takes long, so Undo, Redo and Restore cannot just move the index and repaint on the GUI thread. I route all three through one ShowState(index). Undo clamps at 0 and Restore passes currentIndex. When the target is past the history, or needs nothing, ShowState moves there and calls UpdateViews(0) directly. Otherwise it hands the move to RunHistoryJob, which already brings the wait cursor, runs off the GUI thread, repaints, and shows an out-of-memory message on failure. The job returns !NeedsRendering, so running out of memory is reported.

ChangeWhole must also reset its `before` copy once a change lands and then call ReleaseHiddenSpectra, since that copy held shared planes. Existing memory-limit tests need an extra edit and shifted counts, because the first state now gives its planes back. A test should pin down that the rebuilt spectra match bit for bit after Restore, Undo and a new edit.